The tooltip code still reaches window state through the old ScreenSide entry point, and it appends the "disabled" suffix to toolbar tips using a bare numeric string id. It should go through the renamed window-management entry and use named text ids, so that it matches the other shell files and stays readable.

Today liveInputs asks ScreenSide().isMainActive() whether the main window is active. TipShow adds LangGetString(13836) to the tip text when the toolbar button it belongs to is disabled. The window-table entry point is being renamed from ScreenEntries/ScreenSide to WindowEntries/WindowSide. The printing calls move to a separate PrintSide, but that move does not touch this file. So this call has to move to WindowSide, or the file will no longer build. I'm keeping isMainActive as it is, since the stub keeps the same body under the new class name.

Other shell files are also replacing raw numbers with txt:: constants from text_ids.h, so I include that header here and use txt::TipDisabled in place of 13836. I still need to check that txt::TipDisabled maps to the same string id 13836, so the disabled tip text stays the same. A test should check that a disabled tool's tip ends with that suffix and an enabled tool's tip does not. It should also check that mainActive follows the active QApplication window.